The tests for the ASCII byte classes and case folding have spread into many small cases, and several of them check less than they appear to. Alphabetic, Alphanumeric, Alphanumeric_, HexDigits and Punctuation are checked mostly by member count plus a few spot probes, so a class that swaps one byte for another can still pass. I want every class checked against its exact set of bytes, with a failure that names the class. I also want the closely related case-folding tests grouped into fewer, denser tests, in line with the tidying of the other test files.

Right now the class tests come in three groups. White space and linear white space are compared exactly. Printable, PlainText, Control, High, Numeric and the two single-case alphabets are compared against spans. The letter, digit and punctuation group relies on counts: 52, 62 and 63 members, 22 hex digits, and 94 minus 62 for punctuation. A few Contains probes back these up, along with one partition check that Alphanumeric plus Punctuation equals Printable. A count only shows that the size is right, not that the bytes are. If HexDigits held 'g' in place of 'G', the count would still be 22 and the lone probe on 'g' would fail, but a slip on any other byte would pass unnoticed.

I want one table-driven test. Each row holds a readable name, a reference to the class, and its exact members. The loop runs EXPECT_EQ on Members of the set against the row and streams the name, so a failure tells me which class broke. The rows hold a const reference to a ByteSet. That is fine only if the Ascii accessors return references to long-lived sets rather than temporaries, which the const-reference style suggests, but I'll confirm it before relying on it. The two complement identities, Unprintable against Printable and Low against High, stay as plain checks after the loop because they relate sets rather than list bytes.

Writing unions out by hand is noisy. So I'll give Span an optional trailing vector that it appends after its own range. Nested calls then build the sorted member lists directly. Alphanumeric_ becomes '0'..'9', then 'A'..'Z', then '_', then 'a'..'z'. Punctuation becomes 33–47, 58–64, 91–96 and 123–126. Control becomes 0–31 plus 127. The order matters because Members walks bytes 0 to 255 upward, so each row must be ascending. With ASCII order that holds for every row: digits come before upper case, '_' sits between 'Z' and 'a', and the punctuation spans are disjoint and increasing. The exact punctuation list makes the old partition check and the 94 − 62 count redundant.

The case tests get a similar tidy-up. The check that the tables fold only letters and the comparison checks merge into one test. The in-place, into-a-room and filter checks merge into another. The ByteSet test builds its set inline. With the local S helper gone, the filter checks call MakeString directly, and the second buffer gets its own name, wide, because room is already taken earlier in the same test.

Some coverage disappears, and I should be honest about it. The HexDigit and HexDigitValue test goes, and so does the check that a CaseLoweringFilter given empty input writes nothing. Before deleting them I need to see whether those functions are covered elsewhere. If not, I should keep a compact form of those assertions rather than lose them silently. The Contains probes for '_' and '0' and for 'g' are fully covered by the exact rows.

The tests should pin down the exact members of every class, the two complement relations, and the fact that case tables fold letters only. They should also cover comparison after folding, including the '[' and '{' pair that differ only by the case bit, and truncation when copying into a four-byte room. Filters should move only what fits and advance both buffers, leaving ", World" unread after five bytes, and should return the count written. No production code changes; this is test restructuring only.